When a canvas draws on an image that is not 32-bit, such as 24-bit RGB888 or 16-bit RGB16, one-pixel lines and single pixels come out wrong. They land in the wrong places or spill onto nearby pixels. Drawing on these images should put each pixel exactly where it is asked for, just as it does on 32-bit images.

Today TCanvas::FlushPixels writes the queued pixels from FImpl->writer straight into the image whenever FImpl->image is set. The fast path probably treats each scanline as 32-bit words. That only holds for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. For an RGB888 or RGB16 image the byte offsets and pixel encoding are wrong, so pixels land off position and corrupt their neighbours.

I will keep the fast path and only limit it to those three formats. Every other image falls through to the painter path that already exists for canvases without an image. That is slower but correct for any format QPainter supports. Converting the image to 32-bit and back would cost more and change the buffer the caller holds. The test should draw a full-width line and a single red pixel on both RGB888 and RGB16 images. It should then check that the target pixels change and that the row and pixel next to them stay white.